When a reviewer accepts filled translations in a Qt .ts catalog, the file still marks them unfinished, because the "type" attribute on the translation stays. Accepting should clear that mark in the file itself. Entries also need a key that identifies each message across reads, and for Qt that key is the context name, the disambiguation comment and the source.

Today TsFormat::read walks each <context> but skips its <name> element and hands only the reader and catalog to readMessage. So a message never learns which context it belongs to, and two messages with the same source in different contexts look alike. I'll capture the context name while iterating the context's children and pass it into readMessage. There I build entry.key from the context name, the disambiguation comment (entry.context) when it isn't empty, and the source, joined by keySeparator. Skipping the empty comment keeps keys stable for the common case. One caveat: the name is probably read before the messages in well-formed files, but a <name> that comes late would leave earlier messages with an empty context.

For acceptance I override accept in the header. For each id I find its slot's translation span, skip it if the translation is absent, and rewrite the start tag without its "type" attribute. I emit an edit only when the tag actually changes. Tests should cover these points: same-source messages in different contexts get distinct keys; an unfinished or vanished translation loses its type after accept; an already-finished one stays byte-identical.